The GUI tests for the coefficient page and the rate page each carry their own code that walks the Tab order from the tab strip, over the page and back. The rate page tests also keep a private helper that reads the focused control's name, although the shared window driver already offers that. The copies cap the walk at 40 key presses, so a longer Tab order would be cut short without any sign. I want one shared way to take a Tab round that every page's tests use, with room for more controls, and no duplicated focus helper.

Today the rate page test file defines two local helpers. `focusedField` asks the main window for its focus widget and returns its object name, or an empty string. That is the same logic `WindowDriver::focused` already has. `focusRound` puts the focus on "TabStrip1", then presses Tab up to 40 times. It stops when focus is back on the strip and collects every other name on the way. The coefficient page test has the same loop written inline. The one difference there is that it skips any name containing "Op" as it collects.

The problem is duplication, plus a limit that is too small. The 40 is only a guard so the loop cannot spin forever if focus never comes back to the strip. But it is repeated, and a page whose Tab order reaches 40 stops would return a shortened list. The test would then fail with a confusing mismatch instead of pointing at the real cause. Each new page with a Tab order test would also copy the loop again.

I will add a `tabRound` member to `WindowDriver`, next to `focused`, and declare it in the header with a short comment. It does what `focusRound` did: focus "TabStrip1", press Tab on `QApplication::focusWidget()`, break when `focused()` returns the strip name, and otherwise collect the name. The guard becomes 100. It is not const, because it moves the focus. The rate page's `focusedField` calls all become `ui.focused()`, and both `focusRound` calls become `ui.tabRound()`. I then delete both local helpers.

I could give the driver method a filter parameter for the coefficient page's "Op" exclusion, but that adds a special case to a general helper. Instead the coefficient test takes the full round and then drops the names containing "Op" with `removeIf`. Filtering after the walk gives the same list as filtering during it, because the filter never affects when the loop stops; only the strip name and the press count do. `QStringList::removeIf` needs a recent enough Qt, so I should check which Qt version the project builds against. The coefficient test calls `tabRound` on a `CoefficientPage` object, so that type probably derives from `WindowDriver` or forwards to it. I need to confirm this so the call compiles.

Edge cases: if a control drops out of the Tab chain, or focus gets stuck, the walk still ends at 100 presses and returns whatever it gathered. The test then fails on the list comparison instead of hanging. If a control has no object name, an empty string appears in the list, just as it did before. Keying on whatever currently has focus is kept as it was, so pages whose focus moves around are walked the same way.

The existing tests are the check here. The rate page must still match its frame names plus the equal-series panel in order. After a click on "Pic2frm3Op2", it must match the frames with the last entry replaced, plus the unequal panel's sequence. The coefficient page must still match its expected list once the "Op" names are removed. The rejected-input and reset tests must still find focus on the first field of each frame or panel through `ui.focused()`. If all of these pass unchanged, the move kept the behaviour.